The graphics probes need to find the system copy of a DLL such as opengl32.dll by full path. Today the helper that builds that path depends on the C++ standard library, which the probes cannot carry. The helper should work without the C++ library, so the probes can share it and load their DLLs the same hardened way as the main program.

At present SystemDllPath takes and returns a std::wstring. It rejects an empty name or one containing a backslash, slash or colon, asks GetSystemDirectoryW for the folder, adds a trailing backslash if the folder lacks one and appends the name. OpenGl::Load calls it and passes c_str() to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The delay-load hook LoadFromSystemFolder also builds a std::wstring from the narrow szDll. The header pulls in <string> because of all this, so the graphics probes that include this file take on the C++ library as well. I'd like them to go without it.

I am changing the helper to write into a caller buffer given a capacity, and to return false on any failure. It keeps the same name checks, which now use wcspbrk. Every step that adds characters, whether the folder, the backslash or the name, needs a bounds check against that capacity. In Load I pass a MAX_PATH array. The delay-load hook has to widen the name into a fixed array and give up if the name is too long. Tests should cover names with a path part, an empty name, a buffer just too small, and a folder that may or may not end in a backslash.